Saving a file atomically fails when the target's name is close to the file system's name-length limit, because the hidden temporary name built beside it is longer still. A run that is killed mid-write leaves its hidden temporary file behind for good, and nothing cleans these up later. A history file that the user has made a symbolic link (into a synced folder, say) is replaced by a plain file on save, which breaks the link. Writing past the process file-size limit kills the program instead of reporting an error. All four should behave sensibly.

Right now CAtomicFileWriter builds ".<name>." in the target's folder and hands it to CreateUniqueFile, which appends ten random characters and opens the result with O_EXCL. It retries only on EEXIST, so any other error, ENAMETOOLONG included, ends the save. Nothing marks a temporary file as belonging to a live writer, so once a process dies the file just stays there. CFileDescriptor is private to this file, while the lock code keeps doing its own raw close calls.

To handle long names, I want CreateUniqueFile to take the folder and the bare name. On ENAMETOOLONG it asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and cuts the stem so that the stem plus the fixed overhead fits: the leading dot, the separating dot and the random ending. The cut steps back over UTF-8 continuation bytes so it never splits a character. If cutting does not shorten the stem, it gives up, which avoids looping forever. The temporary name is only a scratch name, and rename puts the real name in place, so cutting it costs nothing.

To clean up leftovers, a later run has to know whether the writer is still alive. A time threshold cannot tell that, and the work-folder code is dropping its time-based check too. So the writer takes a non-blocking flock on the temporary file while it writes. The lock sits on a dup of the descriptor, made with F_DUPFD_CLOEXEC. Commit closes the written descriptor before the rename, because on some file systems close is what reports a failed write-back. The dup shares the open file description, so the lock survives that close until m_tempLock is reset after the rename or in Discard. There is a race with a remover. If the lock comes back EAGAIN, the remover holds it. If fstat shows st_nlink of zero after locking, the remover already unlinked it. Either way the writer discards and tries again, up to ten times, and then fails with resource_unavailable_try_again. A file system that refuses locks, or a failed dup, leaves the file written unheld. Files inside a deferred-sync folder (IsSyncDeferred) skip the lock, since that folder goes away as a whole.

RemoveStaleTempFiles walks a folder and picks names that match the ".<name>.<ten of the random digits>" shape. It skips anything that is not a regular file or is a symlink. It opens candidates O_WRONLY (NFS and CIFS locks need it), with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall it, and keeps only files owned by the effective uid. It unlinks a file only when it wins the lock and lstat still shows the same device and inode, so a file swapped in under the name is left alone. It logs each file it removes. Callers still need a look to decide where this runs.

Two smaller needs fit in the same file. LinkedFile follows a chain of symlinks (at most 40 hops) and returns the final regular file. It also returns a missing target whose folder exists, so the history saver can write through the link. Anything else falls back to the original path. IgnoreFileSizeLimitSignal sets SIGXFSZ to SIG_IGN so an oversized write fails with an error rather than a signal. CFileDescriptor moves to its own header, because CFileLock now takes ownership of one through Lock(fd, wait, ec).

Tests should cover several things:
- A target name at the limit saves correctly, with the temporary name cut on a character boundary.
- An unheld leftover is removed, while one held by an open writer stays.
- A non-matching or foreign-owned file is never touched.
- A symlinked history still points at the rewritten file after a save.
- Writing past RLIMIT_FSIZE returns an error rather than killing the process.